Two Playback tests each build a twelve-thousand-entry sound list inline with the same loop over /sounds/sN.wav paths. The duplication makes them longer and harder to read, and the two copies could drift apart. The aim is for both tests to share one definition of that large list, so their intent is clear at a glance and the list is described in one place. Behaviour stays the same.

ARowPastTheSelectionLimitStillBecomesTheCurrentTrack and ActionsOnASelectionOfTwelveThousandTakeEveryRow each call makeSoundList(), append "/sounds/s" + i + ".wav" for i from 0 to 11999, and pass the result to rig.controller.setItems. The bodies are identical. Other test files are being tidied the same way: shared helpers there replace repeated lock setup, and tests that overlap are being merged. I'll move the loop into a small function in an anonymous namespace that returns the SoundList, with a short comment saying it spans /sounds/s0.wav to /sounds/s11999.wav, and have both tests pass its result straight to setItems.

I considered a fixture, but Rig is already the per-test setup and only two tests need this list, so a free function is the lighter choice. Returning SoundList keeps things as they are, because setItems already takes one, and the anonymous namespace keeps the helper local to this file. The count of 12000 stays hard-coded in both places, since the second test also builds its own index vector of that size. That vector is a separate concern and is left alone. No new test is needed. The point is that both tests compile and still pass unchanged against the shared list.